Control keys (Ctrl+A, Ctrl+B, Ctrl+J) and pasted text reach the host through the menu selection box and form text boxes. A pasted carriage return can fire an extra menu pick. Control keys should only edit text, and pasted values should arrive as one clean line.

Today the altSelect_ box on the menu screen passes its textEdited string straight to menu.AltSelectEdited through ToLatin1. The form entry line edits and editable combos do the same. Whatever the edit holds, control characters included, goes to the host. So a Ctrl+A can carry a control character into the code, and a paste of "3\r4" can carry a carriage return into it and produce a second pick. The cleanup belongs in one shared helper, TextBoxValue, in a new text_box_value header. It takes the widget as well as the text, probably so it can strip control characters, put the cleaned text back into the box and keep the cursor at the end of the paste. Each call site only wraps its text, passing altSelect_, the edit, or combo->lineEdit().

Tests should cover several cases. Ctrl+A selects without sending anything. Ctrl+B and Ctrl+J leave the text alone. Pasting "3\r4" leaves "34" and sends nothing until Enter, which then sends "34\r". A paste that contains \x01 and \r is sent as one line, and the cursor stays at the end.